The directory dialog, the licence dialog and the overwrite question dialog each carry their own private copy of the same helper for making a page push button: same style flags, same label decoding through the setup language, same window name. Three copies can drift apart, so a style or decoding fix made in one dialog would silently miss the others. I want one shared way to make a page button that all three dialogs use, so buttons look and behave the same everywhere. While there, the constructors should be formatted normally rather than oddly indented after the event tables.

Each of the three dialog sources has, in its anonymous namespace, a kButtonStyle constant of HB_THEMED | HB_FOCUS_MARGIN | HB_AUTODRAW and a makeButton function. That function builds an HtmlButton with the label run through PageText::Decode using theSetupStrings.language, default position and size, that style, a default validator and the name "button". The bodies match word for word; only the first parameter is called dialog instead of page in the question dialog. Nothing varies between them, so there is no reason for them to be separate.

The real risk is divergence. If someone later changes the focus margin flag or how labels are decoded for one dialog, the other two keep the old behaviour and the installer pages end up inconsistent. One definition removes that possibility.

As for where it lives, the header that declares DirDialog already holds the shared page helpers, closeParentPage and DisplayFolder, with their definitions at the end of the directory dialog source. A page button helper belongs beside them, so I declare MakePageButton there with a one-line comment and define it next to closeParentPage. Another option would be a constructor overload on HtmlButton that takes a CStdStr label, but that would tie the button class to theSetupStrings and PageText, which it otherwise has no reason to know about. A brand-new header just for one function seems heavier than reusing the helpers header the pages already share. Since the style is used in only one place now, I write the flags inline and drop the kButtonStyle constants from all three files. kPageWidth and kGaugeFlags stay, because they are still used.

The other wrinkle is formatting. Each file opens with a clang-format off block holding the event table, and the following clang-format on comment plus the constructor come out indented by four spaces, which looks as though the constructor sits inside the table. I move the wxBEGIN_EVENT_TABLE block to the end of the file in the directory and licence dialogs, after the last function, and drop the trailing clang-format on since nothing follows it. The constructors then start at column zero. The table keeps its entries and their order. That order matters in DirDialog: wxID_OK and wxID_CANCEL are listed before the wxID_ANY entry for OnBrowse, and the catch-all must not come first, or it would probably take the finish and cancel clicks too.

Beyond the three sources and the header, the question dialog has to include DirDialog.h to see the declaration. The licence dialog needs the same include if it does not already have it; that still needs a look. No other callers of the old makeButton functions can exist, since each was file-local.

A test should confirm that every button on the three dialogs is still an HtmlButton with the decoded language label and the same style flags. For the directory dialog it should also confirm that Finish, Cancel and Browse still reach OnFinish, OnCancel and OnBrowse with the table now at the file's end. For the licence dialog, Accept and Decline should still reach OnAccept and OnDecline.